The rasterizer keeps its per-frame state in separate loose globals: viewport, glow_target and raster_simd. That state is hard to find, reset or reason about as a whole. It should all live in one place. Every user, including the frame-band splitter, tests, fuzzer and benchmarks, should read it from there, with behaviour unchanged.

Today OpenFrameBands reads the free-standing viewport global to get the top row and row count for splitting the frame into bands. The glow code, the emitter code, the projection in DrawProjected and the SIMD dispatch in FillPixels each touch their own globals in the same way, and glow_target and raster_simd are declared at file or header scope. Gathering them into a single raster_state object makes the shared mutable state explicit. It is also probably a step toward managing it per instance. I am not wrapping access in getter functions, because the callers only need plain field reads and writes. The tests and benchmarks save and restore raster_simd directly, and that pattern should keep working.

In OpenFrameBands the logic stays the same: return early when there are too few threads, no frame or a non-positive height. Rows are computed in int64_t from ymax minus ymin plus one. I split the declaration over two lines for length. Every other reference to the old globals needs updating. Anything still naming viewport or raster_simd directly has to be found, or the build breaks. Existing band, glow and SIMD-equivalence tests should still pass, and they are what pins the behaviour down.